When an open rolls back a dead session's redo log, a crash can come after the undo reaches the record pages and before the log is removed. The next open then undoes the same entries a second time. For a heap table, repeating the undo of an insertion deletes whatever record was moved into the freed slot. The table should end up as it was before the transaction, however many times the roll-back is interrupted.

Today ReplayLog reads the log back with ReadPriorAction and undoes every entry it finds on disk. It then flushes and erases the log. Nothing records that the undo has already reached the pages. If the process dies before Erase, the leftover log looks exactly like the original. The only other safeguard is the page journal, and the flush removes it before the log's own flush mark. I want a durable marker, written after the undo's tiles and while the journal still exists. Then a death at any point leaves either the journal, which restores the pre-undo pages, or the marker, which tells the next open there is nothing left to take back.

I'll make the marker a takFlushed entry whose number is UndoneMarkNo. That way an older reader that only knows flush marks still parses it. ReadPriorAction must then report the mark's number instead of 0. The mark is honoured only when it is the newest entry, and only if FPagesRestored is false, because a restored journal overrides it. An overridden mark met during the backward read must not set OnDisk. The tests should kill the roll-back at each write and just before the log's deletion, and then check that a fresh open sees the pre-transaction state.